When the computer player is built with the default worker count, it starts one search thread per hardware thread on the machine, capped at eight. Under a CPU affinity mask, as with taskset, a container or a CI runner pinned to a few cores, that is too many threads. They only take turns on the allowed CPUs, and shot choice gets slower. The default should follow the CPUs the process may actually run on. An explicit worker count should still be honoured as asked.

Today the constructor falls back to an anonymous-namespace DefaultWorkers() when workers is 0. That function clamps std::thread::hardware_concurrency() to 1..kMaxWorkers. The hardware count ignores the affinity mask, so a process pinned to two CPUs still gets up to eight workers contending for them. I want to count the CPUs in the calling thread's mask instead, using sched_getaffinity with a cpu_set_t and CPU_COUNT. I'll keep hardware_concurrency as a fallback for when that call fails or yields zero, for example when the mask is wider than cpu_set_t. The result gets the same clamp to 1..kMaxWorkers. I'm making it a public static, AllowedWorkers(), so the header comment for workers = 0 can name it and a test can call it directly. Explicit counts stay as they are, still min(workers, kMaxWorkers), because tests force threading regardless of the machine. This needs sched.h, which ties the code to Linux. That probably deserves a look if other platforms matter.

A test should read the current mask and check the default equals min(allowed CPUs, kMaxWorkers). It should then narrow the mask to 1, 2 and 3 of those CPUs in turn and restore the old mask afterwards. For each width it checks that both AllowedWorkers() and the default constructor give that number, and that an explicit 4 still gives 4. The benchmark's "all hardware threads" variant should become "allowed CPUs", with an eight-worker variant added so the maximum is still measured.